When a spreadsheet row is copied and keeps its key, the loader quietly keeps one of the lines that share that key and drops the others without a word. Users then lose reminders without knowing it. Every loading should say which lines were dropped, with file, line number and workbook row, and name the line kept in its place. It should add one log line per dropped line and show one box listing them all, so the user can give the copy a new key. Callers that must stay quiet need a way to turn this reporting off.

Today loadEventFiles clears the complete dictionary and the skipped lines. It stages every file of _SingleEvents, _PeriodicEvents and the network path through stageEventFile, and a guard commits the staged entries when the loading ends. A later entry of a key replaces an earlier one, so periodic events win over single events. Nothing records where a staged entry came from, so by commit time the loader cannot name the line that was dropped.

I want stageEventFile to take an optional StagedLineNumbers vector and append the line number of each entry it stages, in staging order. That way the position in the staged list maps back to a line. The numbers are stored as four-byte values to keep memory low; any number beyond 32 bits is kept as the largest one. The vector is reserved alongside reserveStaged. The default stays null, so readEventFile and other callers work as before. A new flag, tellsDuplicateKeys, on EventInput and on the LoadingReport it is built from, defaults to true and lets a caller skip the reporting. The staging of the three directories moves out of the RebuiltDictionary guard into a helper, so the loader can inspect the staged entries before committing. The duplicate logic itself probably lives in a new duplicate_keys header, which still needs writing.

A test should build single and periodic files that share a key, in English and the other tables. It should check the exact log line, for example "line 2 of … (workbook row 2) is dropped, line 2 of … is used", and check that a single box collects all of them.